Message boxes across the app are raised by bare string-table numbers, such as ShowMessageId(4006), or by local copies of those numbers. A reader cannot tell which message a call shows, and the same ID gets redefined in several files. Callers should name each message instead.

In the search-device dialog, ReceiveThread calls platform::ShowMessageId(4006) when the answer socket was created but cannot be opened. OnSelectionChanged calls ShowMessageId(4031) when FindDevice returns no node for the selected key. Other files do the same with their own numbers. Some also keep private constants, for example kSendTimeoutMessage and kMsgTimeout, which both equal 4064 with a "Send command timeout" comment. The numbers carry no meaning at the call site, and the duplicated constants can drift apart.

I'll use one shared header, res/strings/MessageIds.h, with a named ID per string-table entry. Here that means IDS_SEARCH_BIND_FAILED and IDS_GET_INDEX_ITEM_FAILED. Every caller includes the header, and the local constants are deleted. A central header is better than more per-file constants because it gives each message a single definition. Each name must map to the same numeric value it replaces, or users will see a different message. The existing MessageBox test already checks that an ID resolves to the expected string-table text, so switching it to the named constant pins that mapping.